The journey test runs the whole first-day flow offscreen: first user, practice, login, settings, certificate choice, prescription, print previews and the main window. The user guide needs screenshots of these screens, and today we take them by hand, so they drift from what the program really shows. I want an opt-in way to run the same journey on a real X display and have it leave a picture of each screen in a folder I name through an environment variable. A normal offscreen run must behave exactly as it does now and take no pictures.

The journey driver walks a list of steps. Each step has a Ready check, an Act that is posted once when Ready first holds, a Done check, and a TimeoutMs that defaults to 60000. Inputs go in as real key presses: Reach, Type and Press. Some fields are filled directly with Fill, such as the user name in the "first user" and "login" steps. The child process runs with the environment from apptest::ProgramEnvironment, plus ZORVIK_CERTSTORE and HOME. The only picture the driver takes now is SaveWindowPicture of the main window at the end, and that captures only one widget.

For the guide I need whole-screen pictures taken at the moment a dialog looks the way a user sees it. I will add a static Shot(name) helper. It reads ZORVIK_JOURNEY_SHOTS and returns at once if the variable is empty, so the normal test stays unchanged. When the variable is set, it processes pending events, waits briefly with QTest::qWait so painting settles, and runs ImageMagick's import on the root window into folder/name.png. I prefer a screen grab over QWidget::grab because modal dialogs sit over the main window and the guide should show that. This only makes sense on a real X server, so the test switches QT_QPA_PLATFORM to xcb, but only when both ZORVIK_JOURNEY_SHOTS and DISPLAY are set. Otherwise the child stays on the platform it runs on now, presumably offscreen.

Where the shots go follows the flow. The "first user" and "login" shots need the user name visible, so those steps stop using Fill. They reach the field, type the name, take the shot, then press Return to move on, as a user would. The practice dialog is shot after its fields are filled and before Ctrl+S. The settings shot goes in the posted lambda just before the refresh button is pressed. Each print preview is shot before act_Save, named print-preview- plus the file's base name. The main window gets a shot next to the existing SaveWindowPicture. The certificate dialog can be answered more than once, because fAnswered tracks each modal. So a new fCertificateShot flag keeps that to a single picture.

Running on a real display brings back a timing problem that offscreen hides. The "editor" step presses Insert as soon as the main window shows with no modal. While a previous window is still closing, that key can be lost, and the step would then sit until its timeout. I will add RetryMs to the step, with 0 meaning never retry, and an fActClock that restarts whenever Act is posted. If RetryMs is positive, that much time has passed, Ready still holds and Done is still false, Act is posted again. Only the editor step opts in, with the default 60000 timeout and a 3000 ms retry. Pressing Insert twice should be harmless there, because once the Recipes modal is up Ready no longer holds.

Edge cases: the retry check runs after the first-act branch, so steps with RetryMs 0 behave exactly as before. Shot blocks inside qWait, and that re-enters the event loop from a posted lambda. That is acceptable only because the whole shots path is opt-in. If import is missing, QProcess::execute just fails and no file is written, and the test does not notice. That is acceptable for a guide tool.

As a check, the plain offscreen journey should still pass unchanged with the variable unset. A manual run with ZORVIK_JOURNEY_SHOTS on a display should leave first-user, practice, login, settings, certificates, the print-preview files and main-window PNGs in the folder. It is probably worth writing down how to run this for whoever keeps the guide.